When another program changes the index, this handle pays far more than the change warrants. On every reset it sets aside every decoded page along with its bytes, and builds its working set again from that copy. Pages the file gained after it was mapped are read with a system call each, and the file is mapped again whenever it changed. For a large index that another writer keeps appending to, following each change should cost little more than the pages actually touched. Pages left alone should be reused without decoding them again.

Today `reset` walks `m_pages`. Every page that is not dirty and has an entry in `m_readBytes` moves into `m_readBefore`, together with its bytes and key length. Then `m_pages` and `m_readBytes` are cleared, so each reset costs in proportion to all pages decoded so far. Reuse also depends on finding each page again in a side map. The mapping stops at the file's size when it was mapped, so split pages appended later by this program or another fall back to pread. Any change to the file leads to remapping.

My plan is to keep the decoded pages in `m_pages` across resets, each stamped with the generation in which it was decoded or last found unchanged. A reset just raises `m_generation` and drops dirty pages, which were changed but not written. Since new pages from `split` and `allocate` are touched, this also drops pages that were never on disk. Past a fixed count of kept pages, `reset` clears `m_pages` and `m_readBytes` entirely so memory stays bounded. I also need a single lookup, `current(offset, keyLength)`. It returns a page from the current generation as is. For an older page, it compares the file's bytes against `m_readBytes` and checks the key length when one is given. If they agree it restamps the page, and otherwise it forgets it. That seems better than keeping `m_readBefore` as a second store, because the validation then happens lazily and only for pages actually visited.

The mapping will reach past the end of the file. `m_mapSize` still records how far the file reached when mapped, and the new `m_mapReach` records the mapped length, which `munmap` must use. A page may be read from the mapping only if the file is known to hold it, judged by its size as last asked, because touching past the end would fault. A remap is needed only when the file shrank or outgrew the reach. Every use of `m_pages` has to change to the wrapped entry, for example `split` assigning `{page, m_generation}` and reading `.page`.

Tests should cover several cases. Another handle rewrites a page, and this handle must see the new content, not a stale decode. An offset freed and reused by a tree with a different key length must be forgotten. A file growing past the mapping's reach must remap and still read correctly. Dirty pages must not survive a reset. The cap should also be exercised.